Three ABRASF 1.00 providers, Curitiba, WebIss and THEMA, still have no collection of their own, so users cannot issue or consult notes through them. Each should get a thin collection over the ABRASF 1.00 list, with only the behaviour that differs from the standard.

WebIss must name a send by the RPS number when the lot carries no number. Curitiba's answers call the note by names other than CompNfse. THEMA must accept a CPF as well as a CNPJ for the taker and the intermediary in a consult, and reject any other length with a clear message.

The thin collections are built from a spec that holds a name, a class name and an optional Customise function. The function re-registers whichever items differ from the shared ABRASF list, as GovDigital already does with RefuseLotOperations. Curitiba, WebIss and THEMA are still marked unbuilt in the collection tests. Each needs a spec in this file, an extern in the header next to the other makers, and probably a row in CollectionTable.cpp. Whether the factory picks the new rows up on its own, or RegisterCollections needs touching, still needs a look.

For WebIss I override ObterIdentificadorEnvio on the ABRASF lot sender and keep the parent's answer when it has one. Only when that answer is empty do I read the first Numero from the embedded XML. I search with local-name() so prefixes don't matter. I go through ExtractEmbeddedXml because the parameter may carry the lot wrapped inside another document. Replacing the parent outright would break sends that do have a lot number.

Curitiba answers with tcCompNfse, or hands the note inside ConsultarNfsePorRpsResult. I keep that alternation in one string and use it in two places. The register builder gets a NoteXPath built on it. The common-field reader takes the ABRASF XPath and replaces the predicate local-name()="CompNfse" with the alternation. That keeps the field paths tied to the ABRASF ones instead of copying them. Fields whose XPath has no CompNfse predicate stay as ABRASF reads them, which seems right, though I should check that the predicate text matches the ABRASF strings exactly, or the replacement silently does nothing.

For THEMA I let the ABRASF consult build its request, then fix it afterwards. For each of TomadorCPFCNPJ and IntermediarioCPFCNPJ, an empty value or one of 14 characters stays as it is. A value of 11 characters is a CPF, which the request currently writes as a Cnpj element, so I turn that element into a Cpf. Any other length throws EmvlNFSeCheckParams with a message naming the parameter. I escape the document before matching because the request text is escaped XML.

Matching on the exact element and value cannot touch the provider's own 14-digit CNPJ. If the taker and the intermediary share a CPF, both elements are rewritten, and both should be. Editing the built request is less intrusive than overriding the whole ABRASF builder for two elements. THEMA also registers the plain TmvlAssinarXML under AssinarXML, replacing the list's version for this provider.

The tests should move the three providers from unbuilt to the Abrasf100 list with their separator and signer, and add them to the send and consult cycle with homologation allowed. One test should read a tcCompNfse answer through Curitiba and through ABRASF and show that only Curitiba finds the number and date. Others should pin WebIss falling back to the RPS Numero, and THEMA's request carrying a Cpf element for an 11-character document and rejecting, say, a 12-character one.